The guided-registration test that checks long waits are announced delays every simulated answer by a second and a half. That leaves little room under the 5-second send timeout and makes the test slow. It should still prove that long waits get announced, but with a shorter delay.

Today LongWaitsAreAnnounced starts the simulator with "--delay" of 1500 ms. It writes an empty talma.ini and runs "send" with "--timeout" 5 and expects status 0. As the comment says, both the line-speed search and the command itself wait on delayed answers. If the search takes more than one exchange, the total time probably gets close to the 5-second timeout. That makes the test slow and possibly fragile on a loaded machine.

I am dropping the delay to 1200 ms and rewording the comment to match. I am not raising the timeout, because the test is meant to cover a realistic run, not a longer budget. The edge case that matters is the lower bound. 1.2 s must still be above whatever threshold makes the tool announce a wait, so I still need to check that value in the tool's code. The test should keep asserting that the wait is announced and that the send succeeds.